Setting a switch to the state it already has, such as `vsmix set --default master-mute=off` while the master is unmuted, prints "not found" and exits with failure. The switch is there and already as asked, so this should succeed and say "already off" or "already on". A switch that is truly absent should still fail as "not found".

Right now `RunControls` takes the status from `ApplySetting` and sets `MixerFailure` for anything but 0. It prints `StatusText(status)` in text and JSON alike. When a write would change nothing, the platform answers S_FALSE, and the export passes that on as StatusNoControl (status 1). That is the same code it gives for a control that does not exist. So an unchanged mute switch and a missing one, like `monitor` with no line input opened, both come out as "not found".

Treating every status 1 as success would hide the truly absent controls, so I need to tell the two apart. When a set answers 1, I'll read the control back, but only for `Unit::OnOff` controls. If the read succeeds and on/off matches what was asked, it counts as "already on" or "already off", and the exit code is left alone. The JSON `status` stays the raw code, while `statusText` carries this outcome. There is no read-back text here, since that path only runs on status 0. Tests should pin down both cases: master-mute=off giving exit 0 with "already off", and monitor=off with no line input still giving exit 1 and "not found".